After the flash image has been written, the tool has no closing step. Nothing tells the boot monitor's applet to finish, nothing restarts the reader into the new firmware, and nothing confirms that the reader comes back running it. An update can therefore look complete while the reader is still sitting in its monitor or has gone quiet. The wanted outcome is a final step that ends the applet, restarts the reader and reads back its ROM version. It should retry a bounded number of times and log the result as OK or NG. It must never hang when the reader stays silent.

Today the boot monitor tests run against two serial devices. ttyUSB0 is a scripted device that records every message, and ttyUSB1 is the simulated boot monitor. The whole-flash test does all the work inline: it loads the applet, initialises it through the mailbox, reads back the buffer address and size, and sends the image chunk by chunk before checking that the simulated flash matches. None of this involves a reader that can leave its monitor and restart. So there is no way to check what happens after the last chunk, and the tool has no step that does anything there.

The closing step needs a fixed sequence. It writes mailbox command 6 (applet end) with arg0 and arg1 set to 1. It jumps to the applet with Go and not RunApplet, because the applet is finishing and is not expected to reply through the mailbox the way RunApplet assumes. It pauses, then writes A500000D to 400E1400, the word that restarts the reader. That write's reply is expected to time out on a reader that really restarts, so its result is ignored. Success means ReadRomVersion returns something. If it does not, I log "リトライ", pause and try again, up to kEndAttempts times. The final log line is "OK：終了処理" or "NG：終了処理".

One edge case decides where the retry line goes. After a real restart into silence, the next attempt's first word write fails because nothing answers. I skip the rest of that attempt without adding a retry line, so only attempts that actually got as far as asking for the version count as retries. This also keeps the silent case bounded: each later attempt costs one failed write and not a full pause, Go and version read. Another edge case is a monitor that acknowledges every word and jump but never answers the version request. That must use up every attempt and end in NG.

To test this against something realistic, the fixture gains a simulated reader on ttyUSB2 with a simulated boot monitor target plugged in. UseReaderInBootMonitor opens that port, calls SetProgMode and asserts the reader is in its BootMonitor state. The new test needs the same applet-load and chunk-write sequence as the existing flash test. I move that sequence into a WriteFlash helper on the fixture, which keeps the 0x70000 bound check. Because the helper uses ASSERTs, its callers check HasFatalFailure before going on. A small Count helper over the UI log lets tests count retry lines.

The tests should pin down three things. In the success case, after writing the real image through the reader, the applet is marked ended and the target restarted exactly once. The reader is back in Command state, and the tool's FRomVersion equals the reader's version, which is "2130KRV07" with placeholder images. There are no retries, no bad requests, and the last log line is OK. In the unanswered case, a scripted device accepts W and G but ignores everything else. That gives exactly 5 retries and 5 × 6 messages, each attempt being the five exact W/G strings followed by a frame starting with 0x02.

In the silent case, the reader is set up with SilentAfterRestart and only the applet loaded. The call must return false within 20000 virtual milliseconds, log exactly one retry, end with NG, and leave the reader in SilentUntilPowerCycle. That pins down both the no-hang guarantee and the rule that failed word writes add no retry line.